Today the only way to set the standby logo or a lift-state picture is to click and pick a file from a dialog. Users want to drag picture files from their desktop or file manager straight onto the logo preview or a lift-state grid cell. It should behave just as if the file had been chosen in the dialog.

The picture preview header declares a widget that stores a picture, paints it stretched or proportional, and emits clicked and doubleClicked. It has no drag or drop handling, so the logo panel cannot take files. I mean to add dragEnterEvent and dropEvent overrides and a signal that carries the local file paths as a std::vector<std::string>, so <vector> has to be included. The header comment also needs updating. Accepting drops stays something the owner turns on with setAcceptDrops, which is why the comment says "once it accepts drops". Enter accepts only when the mime data holds local files. On drop, if no files come through, the event is not accepted and nothing is emitted.

I'm emitting the paths rather than loading the picture inside the widget, because the page has to run the same take-picture path the dialog uses. That path may ask the user about fitting the picture, so the page defers its handling with a zero-delay timer and the drag is not held up. The lift-state grid needs the same kind of signal plus a cell index. A test should check that non-file drags are refused and that a file drop emits the paths.